The goal-stamp test in this file, like several other pixel tests in the suite, fills a 455×312 canvas and then compares and counts pixels with hand-written nested loops. The loops hide what the test checks: that stamping the goal matches an ellipse drawn at each place, and that a full disc appears at the centre. The fill, the compare and the count should each read as one plain statement, shared with the other pixel tests, so mistakes in bounds or masking cannot creep into one copy and not the others.

The test does three things by hand. The setup lambda writes a pattern into every pixel of a 32-bit image. After drawing and stamping at each of the ten places, a double loop masks both images to 0xFFFFFF and counts mismatches into differ. The same loop also counts rim or disc coloured pixels into goal, which is checked to be above 1200 only for the place at x 250. Other test files repeat this pattern: fill a region, read back, count where a condition holds. The same helpers can replace it there too, and those files are getting the same treatment.

I plan to express the fill with a Fill that takes the image and a colour-by-coordinate lambda, and the mismatch count with a Differences call over the 0, 0, 455, 312 rectangle. The goal count becomes a CountWhere over that same rectangle with a predicate that reads the drawn image through Pixel. I keep the goal check inside the at[0] == 250 branch instead of in the shared loop, because only that place needs it and computing it every time was wasted work. One thing I must keep is the 24-bit masking. GDI may leave the top byte of a pixel as anything, so I still need to confirm that Differences compares only the colour bytes and that Pixel returns the value masked the way the old code did. Otherwise the zero-difference check or the colour match could start failing for reasons that have nothing to do with the stamp.

The assertions should pin down the same facts as before: zero differing pixels at every place, including the ones that overhang the edges such as -15, 100 and 470, 5, with the place in the failure message; and more than 1200 goal-coloured pixels for the centred disc of radius 20.